The XML pull reader and the JSON text reader each carry their own private copy of the same UTF-8 encoding routine for turning a code point into bytes. Two hand-written copies can drift apart, and a fix made in one can be missed in the other. Both readers should share a single encoder from the core UTF-8 support, and their output should stay byte-for-byte the same as it is now.

Today the XML reader's `append_utf8(char32_t, std::string&)` and the JSON reader's `append_utf8(std::string&, std::uint32_t)` are the same 1-to-4-byte encoder, branching at 0x80, 0x800 and 0x10000. Neither one checks its input. The core utf8 header can already walk UTF-8 with `next_scalar`, so the writing half belongs beside it. I'll move the encoder there as `platform::append_utf8(std::string&, char32_t)` and document that callers must pass a Unicode scalar value. The header then needs `<string>`.

In the XML reader I'll keep the local `append_utf8` as a thin wrapper with its old argument order. Its callers stay untouched and only forward to the shared version. In the JSON reader I'll delete the copy and call the shared one directly. The `cp` there is a `uint32_t` that has already been combined from any surrogate pair, so I'll cast it to `char32_t`. Tests should pin the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover both an XML character reference and a JSON escape, including a surrogate pair.